The PostgreSQL variant of the concurrency demo test opens a temporary SQLite connection to copy the company rows to the server, and does it by hand with its own fixed connection name. If opening fails, the test says nothing about why. A failing assertion can also leave the connection registered. I want this to go through the suite's shared way of running work on a short-lived connection, so failures report the driver's error and cleanup always happens.

Right now `OnPostgresqlTooBothUsersNamingOneSchema` adds a `QSQLITE` connection named `concorrenza-sqlite` and points it at `azienda()`. It asserts `open()`, runs `copiaRigheAzienda` into `postgres.database()`, then closes and removes the connection. `ASSERT_TRUE(sqlite.open())` gives no reason on failure. Any fatal assertion inside the block returns from the test before `removeDatabase`, so the named connection probably stays registered. The same pattern is being folded into `sc_test::conConnessione` in `connessioneProva.h`, which `inSolaLettura`, the fuzz test and the guide test now use. It takes the driver, the database name and a callback, plus optional connect options, and returns an error string that is empty on success. So this test should use it too instead of keeping its own copy.

I wrap the call in `ASSERT_EQ(QString(), ...)`, so an open failure shows the driver's text. The `copiaRigheAzienda` check stays inside the lambda as an `ASSERT_EQ`. A fatal failure there only returns from the lambda, not from the test, so I need `ASSERT_FALSE(HasFatalFailure())` right after, before `usaDatabaseOdbc` runs. The test should still skip when `postgres.percorso()` is empty, and it should stop at the copy step when the copy reports an error.